Programming a stack of pagers today means running write once per pager, by hand, on one charger at a time. We want a single command that takes one configuration file as a template and writes it to many pagers. Each pager should get its own row of values from a list, or a counted run of advancing addresses. It should use every charger at once, log each pager's outcome, be able to resume after an interruption, and optionally save each customer report as a PDF.

The command file already wires each subcommand through a setUp function that fills a shared options struct and returns a Handler lambda. setUpRestore, for example, fills its options and calls ctl::restore. The new "batch" entry in the command table points at setUpBatch. So I will add that function in the same shape. It builds a BatchOptions behind a shared_ptr so the lambda can own it. It takes a required TEMPLATE and options for the --list rows or a --count of pagers, the --port values (repeatable), a --log file, the --unique-capcodes flag, a --reports folder and a --timeout in seconds. It reuses addFirmwareOption, as the other device commands probably do. The handler calls ctl::batch and hands it writeReportPdfFile instead of having batch include the PDF code itself. That keeps the batch logic testable with a fake report writer. It also means this file now needs batch_command.h and report_pdf.h.

How --list and --count interact, and what an empty port list means (every charger found), belong to ctl::batch. I still need to check that they are validated there. The help text promises exit status 0, 1 or 2 and a resumable JSON-lines log, so tests should pin those down. The simulator's new --swap-after and multiple --image options let a test feed successive pagers through one charger. A test can then check that a written pager is never written twice, that a refused row is skipped and reported with its line, and that a rerun with the same log picks up where the job stopped.